The test sources are not laid out consistently. Brace placement on namespaces and structs varies, trailing comment alignment and continuation-line indentation drift, and some long lines are wrapped by hand. Bring these test files in line with the project's automatic formatter, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The test files format things in several styles. Some open an anonymous namespace with the brace on the same line. Structs like Fault and Outcome put the opening brace on its own line. The comments after the Outcome members are not aligned to one column. The continued argument to qputenv for ORVANTA_FAKEHID_FAIL_AFTER is indented one column too far. This looks like hand formatting rather than formatter output, so a format check would probably flag these files and produce noisy edits later.

I am running the formatter over the test sources rather than fixing lines by hand. That gives namespace braces on their own line, struct braces on the same line, aligned trailing comments, rewrapped long expressions and a reflowed waitFor lambda. The "\0" "071" literal gets split across lines, but it is still one concatenated literal with length 4, so its bytes stay the same. Nothing semantic should move. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report no further changes.